On the plot, each flight's leader line runs from its symbol right to its leader end and under the data tag, so it crosses the tag's text. The line should stop where it first reaches the tag's box. When the symbol sits inside the tag, no line should be drawn.

Today PaintSymbols draws each leader straight from the symbol centre to s.leaderEnd. That end point is probably inside or behind the tag, so the line is painted through the text. I want a small geometric helper that takes the segment and the tag's PlotBox and returns the point where the segment first touches the box. The helper returns `from` when `from` is already inside the box, which makes a zero-length line. It returns `to` when the segment never reaches the box. I compute the parametric crossings with the four edges, using right()-1 and bottom()-1 as the inclusive far edges, and keep the smallest t in [0,1] whose point lies on the box. I skip an edge when dx or dy is zero, and I round with RoundHalfEven. Clipping the leader against the box keeps all of this in the layout code and out of QPainter.

To find the box, PaintSymbols now needs the FlightStore. It looks up ShownTag for the slot and builds the box with TagBoxOf. When no tag is shown, it keeps leaderEnd. Paint has to pass flights through to it. The test should cover lines that meet the left edge, the top edge at a diagonal, and the bottom edge at 119. It should also cover a start inside the box and a line that misses the box entirely.